The S3mInstrument struct in the test kit's S3M builder has trailing comments padded with extra spaces into a hand-aligned column, unlike the project's standard formatter output. Other files are being brought into line in the same sweep. This struct should be reformatted so a formatter check passes without churn.

In S3mInstrument, the trailing comments on name, type, length and flags are padded out to a hand-picked column. The formatter the rest of the project follows would instead leave a gap of two spaces after the longest line in each run. It likely aligns runs of consecutive trailing comments, so name, type and length would share one column, while flags, which stands alone among its neighbours, gets just the two-space gap. The data member's comment already matches that style. The same kind of drift appears elsewhere: long lines over the column limit, include order, using-declaration order, and aligned initializer tables. Those files need the same pass.

This is whitespace only. The members, their defaults, the comment text and the struct's layout all stay as they are, so behaviour cannot change. There is nothing new to test. The existing writer and header tests should still pass, and running the formatter in check mode afterwards should report no differences.